In ReadRenderData, two statements run past the project's line-length limit: the ParseLayout call and the one-line ForRecords lambda. They should be wrapped to match the surrounding style so the file reads consistently and passes the formatter, with no change in behaviour.

Right now ReadRenderData reads the header bytes into head, builds a TLayout with ParseLayout (passing the span, the file size and whether the path has a ".cvz" extension), then walks the records with file.ForRecords and hands each batch to TakeRecords with two null pointers. Both statements sit on single long lines. The later ForRecords call inside the ApplyRender lambda already opens its lambda body on a new line, so the earlier one looks out of place next to it. This is a layout-only fix. I break the ParseLayout assignment after the equals sign and give the first lambda a multi-line body like the later one. The arguments, their order and the capture-by-reference stay exactly as they are.

A string literal in a test file elsewhere gets re-wrapped the same way; its content is unchanged. Nothing here needs a new test. Building cleanly and getting a clean formatter check should be enough.